The formatting in this source file does not match the project's configured formatter. The switch table `kKnown` uses column padding that the formatter would lay out differently. The one-line `verdict` helper is spread over three lines. The `lim_ok` expression is wrapped even though it fits the line limit. Bring the file in line with the formatter output so format checks pass and later changes produce clean, reviewable diffs, with no change in behaviour.

The file is a purely cosmetic case. `kKnown` lists the accepted switches in three rows, but the padding between the quoted names is wider than the formatter's alignment gives for the first two rows. The third row, from `--no-header` to `--apo-status`, is already what the formatter emits. `verdict` returns "OK" or "FEHLER" and sits across three lines, where a short-function-on-one-line setting allows a single line. The `lim_ok` boolean in `selftest`, built from three `eq::soft_limit` checks, is broken after the `=`. The configured column limit is probably wide enough to hold it on one line. The cause is most likely code written or edited without running the formatter, rather than any change in logic.

I run the formatter over the file rather than adjusting whitespace by hand. That way the result matches exactly what CI or a pre-commit check would produce, and nothing drifts again. I leave the switch order, the string contents, the comparisons in `lim_ok` and the printed messages exactly as they are. Behaviour must stay identical. Other files may need the same pass, and that still needs a look. No new test is needed. The existing selftest output and a clean run of the format check are the confirmation.